Sub-pixel edge positions today come only from the basic between-pixel placement, which can sit noticeably off the true edge. Users want an optional refinement that moves each sub-pixel point closer to the real edge. It must keep the same edges, points and order, and it should be refused when sub-pixel output is off.

Right now local_extrema takes a sub_pixel flag and hands it, along with the kernels, sizes, half-width and thresholds, to SuppressionSettings, which suppress_band uses per band. Nothing in that path can refine a position beyond what the sub-pixel placement already does. The settings struct gains a refine option whose comment says it applies with sub_pixel and is refused without it. So the extrema stage needs some way to receive a refinement model. I'll pass an optional const RefineModel pointer into local_extrema rather than a bool. The caller can then build the model once and share it across all bands and threads. I also store it in SuppressionSettings only when sub_pixel is set, so the band code never sees a model it shouldn't use.

The caller that does the refusing, the RefineModel type, the declaration of local_extrema, and suppress_band's use of the new settings member all still need changing or checking. SuppressionSettings needs the extra field. Any other callers of local_extrema need a null argument, unless the header gives the parameter a default.

Tests should pin down three things. With refine on, the edge count, point count and point order match sub_pixel alone, and the positions move toward a known synthetic edge. With refine off, the output stays as before. Asking for refine without sub_pixel is rejected.